Every list screen (stock items, production orders, roles, operations, counterparties, positions and others) repeats the same setup by hand. Each one adds its plain grid columns one call at a time. It copies every button and the search box out of the list panel into its own members one by one. It also keeps a FormCreate override whose only job is the common window setup. The screens should stay exactly as they look and behave now: same columns, widths, buttons, default button and window setup. Their construction should be short and uniform, so new screens cannot forget a step and existing ones are easier to read.

Today TForm3 derives from Form. Its constructor creates a platform::ui::Grid over DataModule6->inventory_items and calls addColumn for each field with its title and width. It then calls ui::buildListScreen, receives a ui::ListPanel, and assigns panel.add, panel.change, panel.remove, panel.search and panel.exit to Button1, Button2, Button3, Edit1 and Button8. Separately, FormCreate exists only to call ui::setupWindow(*this). TForm41, TForm35, TForm8, TForm34 and TForm26 repeat the same pattern, with Button4 as the member name for the exit button. The duplication is the problem: it is the same five assignments and the same override everywhere.

I plan to derive these screens from a Screen base that probably performs the window setup itself, so the per-screen FormCreate can go. I need to confirm Screen really calls ui::setupWindow at the same point, or that moment in the window's life, before I delete the overrides. For columns, the Grid constructor will take a list of field, title and width entries. That covers the plain columns only. Centred columns built with itemlist::centred, the custom "yesno" column in TForm35 and the ellipsis column still go through addColumn afterwards, so column order stays as it is now. buildListScreen will take the destination members directly, in the order add, change, remove, search, exit. That lets each screen keep its own names, for example Button8 in TForm3 and Button4 elsewhere, without a shared panel struct. One catch is that Edit1 is a line edit and the rest are buttons, so the targets must be bound by reference with their own types.

In TForm3, the setDefault calls on Button1 and Button2 run right after buildListScreen. Those members must already be filled by then. The same goes for TForm41's disconnect from Button2. A test should build each screen and check that all five widgets are non-null and correctly mapped. It should also check that the column fields, titles and widths match the previous order, that Button2 is TForm3's default, and that the window setup still runs once.